Reference properties backed by a setter and getter call the setter too often. Every assignment first calls it with null. At the holder's end it is called again with null while the object is already going away. The setter should run exactly once per assignment. It should never run at teardown, so setters with side effects behave predictably.

Today ReferenceController::assign first calls release, which stores a null value through set, and then stores the new entry. For AC_Method_Reference that means the setter sees null before every real target. The holder's final releaseObjectReferences also goes through set with null, so the setter runs on an object that is being destroyed. I'll rewrite assign so it does one store of the new value. It then checks what the getter gives back: if that is still the old entry, meaning the same target or a setter that refused the new one, the counts stay untouched. Otherwise it retains the new target only if it is really held, and releases the old one afterward so the holder never points at something that release just destroyed.

For teardown, plain cells and members should keep being cleared before the release. Setters should not be, so I'm adding a virtual hook that defaults to true and that the accessor controller overrides to false. The class comment has to warn that the object must not use that pointer in its own destruction. Tests should pin the setter call counts across load, reassignment to the same target, a setter that keeps its font, and the final release, plus the reference counts at each step.